Some test classes drive the program through its main window but need their own steps around each test function, such as filling the clipboard. Today they cannot hook onto the shared base's per-test set-up and tear-down. So they copy the program start-up, window showing and modal check themselves. They should be able to reuse the base's per-test work and add to it.

ShownWindowTest gives every test function a fresh program through init() and cleanup(), but both sit under private slots next to initTestCase(). A derived class like CopyResultsTest needs to call the base's init() and then fill the clipboard. DropFileTest probably needs a similar hook. Neither can call the base's versions, because they are private. That is why those classes still build their own GradeStatistics and TForm1 and repeat the modal-widget check. I move init() and cleanup() to protected slots so a subclass can declare its own and call ShownWindowTest::init() or cleanup() inside. initTestCase() stays private, since subclasses already have setUpProgram() for that. I make them protected and not public because only subclasses should call them.

There is one catch. If a derived class declares a same-named slot, the test runner probably sees both the base and derived slots and could run one of them twice. This still needs a check. I also update the class comment to describe this pattern. The converted tests should confirm that each test still starts with zero statistics and an active window, and ends with no modal window left.